The Maintenance Records dialog lets me pick columns, the date order, work types and failure words, but nothing else about how failures are counted. I cannot give the months an export covers, so the rate is always taken over the span from its first order to its last. I cannot set the gap within which orders on one asset count as a single failure. I cannot say when the system was installed, and I cannot see or drop individual orders that are not really bearing failures. I also cannot see which assets fail most. I need all of this in the dialog, updated live as I edit, and remembered when I open the same export again. Without it, the failures a year that I apply or keep can be wrong.

Today RecordsDialog builds one vertical layout: an intro, a "Columns" group, a "Bearing failures" group and the evidence group. choiceShown() fills the mapping, date form, failure words and work types into a RecordsChoice. showEvidence() runs evidenceOf and shows the count and the evidence lines. choice.counting, the CountingRule, is only partly driven by the dialog: just failureTypes. The period, the repeat gap, the installation date and any orders left out keep whatever values they start with, so the user can neither see nor change them.

Adding four more sets of controls to one column would make the dialog far too tall. So the existing two groups move to a first tab, "Columns and Failures", inside a QTabWidget. Three more tabs follow. The Period tab has a "given period" checkbox with From and To date edits, a repeat-days spin box capped at model::kMaxRepeatDays, and an installed checkbox with its own date. The Matched Orders tab has a table backed by a MatchedOrdersModel, whose check column leaves an order out. The Assets tab is a plain-text label filled from worstAssetLines. The evidence group stays below the tabs, so the figures stay in view whatever tab is open. The Matched Orders tab label carries the count of matched orders, so it is set in showEvidence rather than when the tab is built.

choiceShown() reads these controls into counting. It sets from and to only when the period box is checked, and installed only when that box is checked. The left-out orders come from a member vector, m_leftOut, not from the table. The model is rebuilt on every showEvidence, so it cannot hold state itself. When the model emits countedChanged, orderCounted reads that row's date with the current mapping and date form. If the row has no readable date, it does nothing. Otherwise it builds a LeftOutOrder from the row, removes any equal entry and re-adds it if the order was cleared. This keeps the list free of duplicates whether an order is toggled once or many times.

showCounting loads a CountingRule into the controls under signal blockers, so that loading does not start a recount half-way. The constructor calls it with the starting choice, which is what makes a left-out order stay left out when the dialog reopens. chooseSheet keeps the counting the user has already set, carrying choiceShown().counting into the new starting choice. While no period is given, showEvidence puts the export's summary.first and summary.last into the date edits, again under blockers. That way checking the box starts from sensible dates instead of the default ones. The installation date edit defaults to today when nothing is stored. On a sheet problem, the EvidenceReading is built with an empty matched list, and the assets label is cleared.

The left-out label counts matched orders marked leftOut and uses a %Ln plural over the number matched. Rows are kept at a fixed single-line height so that long descriptions don't blow up the table.

A GUI test should open an export and work each control by its objectName (matchedOrders, periodGiven, periodFrom, installedGiven, installedOn), then keep the records. It should check the failures kept and an evidence line for each case. For a left-out order, it should reopen the dialog and check that the count still reflects the order as left out. The model-level test should cover the export's own period ending on a failure or not, a given period with orders falling outside it, and a repeat gap of zero.